The table-driven test cases in this cheque-registration test, and in similar case tables in other tests, are hard to read. The formatter breaks each case entry so that every field sits on its own line. A case with a name, setup statements, a loan GUID, expected messages and expected book rows ends up spread over five or six lines. That hides which expectation belongs to which case and makes it hard to compare cases with each other. Each case should read as one compact row, or close to it, and this layout should survive future formatter runs.

The `kCases` array holds `ChequeCase` entries. Each entry has a name, a list of setup statements, the loan GUID, the expected messages and the expected `bookRows` string. Some entries also carry a database error text. The short cases, such as "no bill-settled line" and "no payment setting", already fit on one line. The formatter lays out the longer ones one field per line: the setup initializer, then `kLoan`, then `{}`, then the expected row string. The four half-cent rounding cases (1.005, 2.675, 1234.565 and -1.005) differ only in the amount and the expected result. Stacked vertically, that difference is hard to spot, because the eye has to jump over repeated `kLoan` and `{}` lines.

The cause is how clang-format handles braced initializer lists. Once an entry that holds a nested braced list does not fit within the column limit, it puts each element on its own line. I can't change that per table through the style file without affecting the whole project. The formatter config itself is the other choice, for example a different bin-packing setting. But that would reflow every initializer in the code base, and the problem is really limited to these case tables. So I wrap the table in clang-format off and on guards. That fences off exactly `kCases`, including its closing brace, and leaves everything around it alone.

With the guard in place, I lay the entries out by hand. Each rounding case keeps its name on one line, puts the setup list, `kLoan` and `{}` together on the next, and the expected row on a third. The "line without cheque number" case puts the setup and loan on the name's line and the message and rows on the next. The "payment settings cannot be read" case puts everything except the error text `"Invalid object name 'KX_PzSet_OP'."` on one line. Only whitespace and line breaks change. Every string, every field order and the comments about rounding away from zero and the unreadable settings table stay as they are. The compiled array is identical.

The same treatment belongs in the other case tables that suffer the same way: the expense-save guard cases, the loan-store head total cases, the batch-shape cases and the write-off mode cases. Each gets its own off/on pair tight around the array. That way a later format run keeps the hand layout and still formats the loop bodies below. I have to make sure every "off" has a matching "on". Otherwise the rest of the file silently drops out of formatting.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same case count and the same expectations. A format check in CI should then report no changes for these files. That shows the guards hold and the manual layout is stable.